When a layer's document record is read and the map is saved again without re-cutting the grid, the shape count in that record is not written back as it was read. Whatever stale value the layer last held goes out instead, so a plain open-and-save changes the document. Read and regrid operations also report failure as bare integers, and the values are inconsistent: one read gives 1, another gives 2. The map additionally needs icon, KTF and snapping operations that every layer kind answers. Open-and-save should be lossless, and outcomes should be explicit and uniform.

Today `ReadBaseFields` reads the name, bounds, contour colour, the fill colour for version 3 and later, and a skipped byte in version 3 only. It then reads `m_nShapes`, the column count and the row count. `WriteBaseFields` writes the same fields in the same positions, but in the slot where `m_nShapes` is read it writes `m_nGridShapes`. The read path never assigns `m_nGridShapes`. So a layer loaded from a document and saved again writes whatever that member held before, probably a default or a value left from earlier work. The fix is to set `m_nGridShapes` from `m_nShapes` right after the count is read, because that count is what the grid held at the last cutting. I considered making the write side use `m_nShapes` instead, but the write is correct for a layer that has just been cut. Only the read side forgets to record it.

The integer results are the second problem. `ReadBaseFields` returns 1 on failure. `ReadShapes` and the old `ReadRecord` return 2 for an unreadable record. `Regrid`, `FillGrid` and `AllocateGrid` return 0 with no stated meaning, and `ReadRecord` tests `ReadShp(file) == 1`. Callers have to remember which number belongs to which call. I will give reads, shape reads and regridding their own named result types, kept as separate types rather than one shared int or bool. That keeps the existing distinction between a failed document read and an unreadable shape record. It also lets the compiler catch a comparison against the wrong family of values. `CSFShape::ReadShp` has to return the read result too, or the `== read_failed` test will not compile, and the shape classes still need a look for that.

The base class also needs defaults for operations the map now calls on any layer. `GetIcon` returns no picture. `ReadIcons` reports a failed read, since a kind that stores no icons cannot read them. `SetFromKTFLayer` does nothing. `get_snap_copy` returns null. Putting these on `CSFLayer` avoids downcasts in the map. The header gains forward declarations for `CPicture`, `ktf_layer_source` and `georef::CTrRSS` to match.

Along the way, the non-virtual helpers become snake_case so the virtual interface stands apart from internal helpers: `display_transform`, `set_grid`, `start_records`, `read_record`, `write_base_fields`, `read_base_fields` and `find_cell`. The whole file goes into namespace `model`. The include paths move too: progress indication comes from `map/`, and cell grid and shape headers come from `shapes/`. The line and polygon layers call these helpers, so they must be updated together: `stroke_lines`, `fill_polygons`, `make_grid`, `open_progress`, and the new result constants in their `ReadShapes` and `Regrid`. Any other derived kinds or callers comparing against 0, 1 or 2 still need a look.

On edge cases: the assignment to `m_nGridShapes` happens before the check that columns times rows fits within the bytes left divided by 40. A rejected grid therefore leaves the count set, but the whole read fails in that case anyway. A null shape record still does not widen the bounds. Version 3's skipped byte and the older versions' missing fill colour are untouched.

A test should load a layer record and write it straight back, then check that the bytes match, especially the shape count field. It should also check that a truncated name or bounds gives a failed read. A grid claiming more cells than the remaining bytes allow should fail as well. A bad shape record in `ReadShapes` should report an unreadable shape. Finally, the base layer's `ReadIcons` should report failure while `Regrid` and `FillGrid` report done.